The autorun menu shows the same captions, pictures and programs to every reader, even when the menu file carries German or other per-language values. It should pick the values for the reader's own language, as the system reports it, on both Linux and Windows.

The menu code needs to know the reader's languages, but HostServices has no way to ask the system for them. So I am adding a pure virtual PreferredLanguages to the interface. Every host has to implement it: Win32Host reads GetUserPreferredUILanguages, HostDecorator forwards to its inner host, and PosixHost is the part in this file. The interface returns the names as the system gives them, such as "de_DE.UTF-8" or "C" on POSIX and "de-DE" on Windows. Matching these against the menu's suffixes is left to the menu.

On POSIX the order is LANGUAGE's list first, then LC_ALL, LC_MESSAGES and LANG. I am not reading the environment inline in PosixHost. I pass std::getenv as a lookup to a separate LocaleLanguages helper, so the parsing can be tested with a fake environment instead of changing the real one. Its tests should cover a colon list in LANGUAGE, unset and empty variables, and the precedence order. When nothing is set the result is empty. The menu test already expects "C" and "POSIX" to fall back to the plain values.